The memo settings editor needs a cell menu (単語変更 / 挿入 / 削除) for each click on its tables. Whether the menu opens, and which of its entries are offered, should depend on where the click lands and on what the vocabulary holds, so that users cannot pick an edit that makes no sense there.

The vocabulary module can already check a vocabulary and can tell whether a word fits (CanInsertMemoWord). Nothing yet decides, for a clicked cell, whether the menu appears and which entries are live. I want that decision as a pure function over MemoVocabulary, a table, a column and a row, so the editor dialog only has to read it and tests can cover it without Qt.

The rules are these. The topics-used table and column 0 get no menu. The topic names open on any row but row 0 and offer no insert or delete. The words and classifications open on row 0, or when the cell above is filled. For a word, insert needs the cell filled and room left, checked through CanInsertMemoWord. Delete needs only a filled cell. A classification can always be deleted. It can be inserted if it is not in the last column and the last classification name is still empty.

The table-driven test should pin down a filled cell, an empty cell directly under a word, a cell two below the last word, and an empty row 0. It should also cover the last classification column and the topic tables. Filling row 29 of a word column, or the last classification, must turn insert off.